The MIDI side's internal header has accumulated thin free-function wrappers that only mirror what the MidiPorts members already do: following the port, looking at it now, waiting for the MIDI thread, noting that a port was opened, and fetching the newest port table. The input context also keeps its own engine pointer next to the pointer to the side that already owns the engine. That gives two ways to reach the same thing and more surface to keep in step. I want a single path for each operation and no change in what the program does.

Today MidiPorts::followMidiPort and MidiPorts::lookAtMidiPortNow just call free functions of the same name that take a MidiSide. The MIDI thread calls those free functions directly. waitForMidiThread exists only so finishMidiShutdown can call it. noteMidiPortOpened only sets m.opened, and portTable only returns m.listings.back().table. MidiInput::Context stores both engine and side, and the constructor fills both from the same MidiSide. Every one of these is a second name for something that already has an owner.

My plan is to move each body into its owning member and delete the free declarations from the header. The thread will go through m.owner, which it already uses for listMidiPorts. finishMidiShutdown will take over the join-or-detach logic, the deadline and all. The table lookups and the opened flag will be done inline. deliverBytes will reach the engine through ctx.side->engine, which lets me drop Context::engine. That access needs MidiSide to be a complete type, so deliverBytes and its companions have to move below the MidiSide definition. The alternative is to keep engine in Context for speed on the delivery path. But it is one more pointer hop, and it leaves a field that can drift from side, so I'd rather remove it.

While I am in followMidiPort, the server-gone branch repeats the unlink tail. I can fold it into the linked computation. When serverGone and port->linked are both true, linked comes out false and differs from port->linked, so the port stops deliveries, calls handleMidiPortClosed and returns kNoMidiInText, exactly as before. Because of the short-circuit, linkSource is still not called in that case. closeStream on the audio side has the same kind of duplication: the freed-client path and the normal path share the abort and the cleanup. Only the wait for inactive and Pa_CloseStream need guarding by the freed flag.

Nothing here should change behaviour, so the tests should pin down the existing cases. Incoming bytes should still reach the engine and be counted. A vanished server should close the port once, and a later call should return nothing. Look-now should reset both timers. Shutdown should join the thread, detach it and report false past the deadline, then wait on shutdownDone. And a stream whose client was freed should be aborted but not closed.